The sources, tests included, do not share one layout. Some short helpers sit on one line and others span several. Test case tables pack two or three rows per line with hand-made column alignment. Preprocessor includes are indented in one place and not in others. As a result, every edit near these spots either reflows neighbouring lines or breaks the pattern, and reviews fill up with whitespace noise. I want the whole codebase laid out consistently, so that running the formatter changes nothing and a real edit shows up as a real diff. Behaviour must stay exactly the same.

In this test file, `sorted_with` is a one-line wrapper around `compound_with` with `FLF_TAG_SORTED`. Its neighbours are written as full function bodies. The `TextCase` table in `AcceptOrRefuseAndLeaveRefusedValuesUnchanged` packs two cases onto most lines and wraps wherever the line runs out, so the integer, boolean, character, double and string groups bleed into each other mid-line. The `SignChange` table in `SetItemSignMovesTheChildToKeepTheOrder` is worse. It pairs cases and pads them with spaces into a column, but its last row sits on its own line. Nothing keeps this alignment in place except whoever last touched it.

The cause is that the files were never formatted under one settled style. The same mix shows up across the project. There are one-line `make_integer`/`make_boolean`/`make_character` builders, `written`, `text_of`, `open_base` and destructors like `~FixedBlock`. There are empty constructor bodies split across two lines, `#  include` with indentation under `#if defined(_WIN32)`, and long `snprintf` calls that go past the line limit. So I am treating this as one sweep over the repository, not a fix to a single file. Every short function gets a real body. Empty initializer-list bodies become `{}`. Preprocessor directives lose their indentation. Over-long lines are wrapped. Continuation lines line up with the opening bracket.

For the case tables I want one entry per line, ending with a trailing comma. The other option the code suggests is to keep the hand-aligned columns and fence the tables off from the formatter. I am rejecting that. Those exceptions pile up, and an aligned column has to be re-padded whenever one row gets longer. With one row per line, adding or dropping a case touches exactly one line. Each tag's group also reads top to bottom: for example, the integer overflow rows `4294967296`, `-4294967296` and the long digit string sit directly above the empty-string row. The trailing comma on the last entry matters too. Without it the formatter would probably want to pack the entries again.

The main thing to watch is that nothing moves except whitespace. Every tuple must keep its fields and its place. That means the tag, the starting value, the input text, the expected accept flag and the expected result, plus the sign lists and positions in the sorted cases. Order is not significant to the loops, but keeping it makes the change easy to check by eye. I also have to leave string literals alone, such as `"  +42"` and `" "`. Their inner spaces are test data, not layout. The `#if defined(_WIN32)` blocks need the same care. Only the indentation after `#` changes, and each include stays on its own branch.

Beyond this file, the formatter configuration probably needs to be checked in or updated so the style holds. That includes short functions never on one line, empty braces collapsed, no preprocessor indent, and bracket-aligned continuations. Otherwise the next contributor's editor will quietly undo all of this. The other test sources, the test helpers and the bridge code with `ArgumentList` and `value_text` should all be reformatted in the same pass, so that no file is left in the old style.

No test needs to change in meaning. The suite should build and pass exactly as before, with the same number of cases in both tables and the same expectations. The useful check is that running the formatter again over the tree produces no further changes. That confirms the configuration and the files agree.